The CLI tests launch the built tool and the self-extracting console stub by executing them directly. On the 32-bit build these binaries cannot run natively on the test machine, so those tests fail there for reasons unrelated to the tool. The tests should start these programs through the build's emulator when one is configured, and keep running them directly otherwise.

Right now runQoz builds a shell command that quotes QOZ_TOOL_PATH and runs it as-is, optionally after a cd. The ConsoleStubExtractsItsOwnArchive test writes a "setup" file, marks it executable and calls "./setup out" the same way. Both assume the host can exec the binaries. In the 32-bit build that assumption is wrong, so the binaries have to be launched through an emulator. I'll expect the build to pass that emulator in as a QOZ_TEST_EMULATOR definition, an empty string when none is needed. The other file that sets it still needs a look.

I'd rather not special-case each call site. Instead I'll add one small helper that returns the quoted path, prefixed by the emulator and a space when the emulator string is non-empty. Both launch points then go through it. The stub case matters most, because "setup" is the stub binary with the archive appended, so it has to run under the emulator as well. The helper leaves the emulator unquoted, probably so that a value carrying arguments still works. Tests should confirm that with an empty emulator the commands run the binaries directly, and that under the 32-bit configuration the stub still extracts into "out" and exits with 0.